When the game reaches any of its menu scenes (main menu, activity picker, badge book, mini-module menu, play-again, story menu, art studio, free draw), it still shows a flat placeholder instead of the real menu. Players can't navigate, and menu flow tests only skip. The scene manager should build the game's actual menus for these ids, including first-visit and new-badge/new-mod state. Tests that need a settable placeholder choice should still be able to get one.

Today BuildScene sends every menu id to ShowMenu wrapped around a new PlaceholderMenu. The menu factory already exists, so I'll include it and have a protected virtual hook on GameSceneManager. The hook takes the id plus args.firstVisit, args.newBadges and args.newMods, and it forwards to game::CreateMenu. I want a virtual rather than calling the factory inline because the test harness's PlaceholderGameSceneManager already overrides CreateNis the same way. It can now override menus too: placeholders by default, so existing flows stay deterministic and a choice can be set, and the real menus when constructed with realMenus. GameStage carries an m_realMenus flag into Reboot, and the menu flow fixture sets it before Boot. The factory might return nullptr for an id it doesn't know, so ShowMenu should return nullptr rather than dereference it. The "activities and menus" placeholder comment shrinks to activities only.

Tests should change with this. The menu flow tests can assert the real menu types instead of skipping. The run test needs an M1_Background picture and should look for its blue fill, not the placeholder's colour. Home in StoryMenu now goes to the menu as its back action, so it is expected to leave a scene change pending.